Renumbering a list with more records than four digits can number does not tell the operator that the renumbering cannot be done. It should be refused with the language's message text 60, and the list should stay exactly as it was, so no partial renumbering happens.

Right now `Pesluj1Click` takes the selected row, calls `m_editing.renumber()` and reselects the row, without checking whether the renumbering worked. I will have `renumber()` report success. When it fails, the command throws `std::runtime_error` carrying text 60. I add `renumberRefused` to `KeptTexts`, map it to "60" in the text table, and convert it with `CodePage::toUnicode`.

I throw instead of building a dialog here. `runModal` exists so tests can drive dialogs, and it is probably meant for the edit dialogs rather than plain messages. The caller can probably report the exception through its usual error path, though that still needs a look. The command needs the texts, so `ListCommandLinks` gains a `texts` pointer that defaults to nullptr, with `KeptTexts` only forward-declared in the header. Every place that builds the links has to set it, or a refusal will dereference null.

The refusal has to leave the records untouched. I still need to check that the editing side verifies the count before changing any number. When it refuses, the selection is not restored, because the throw happens first. A test should pin down three things: with too many records the command throws with text 60 and the list is unchanged, at exactly the limit renumbering still succeeds, and the selection survives a normal renumber.